When a database is converted into an Access file, its foreign keys are dropped, so the Access copy loses the relationships between its tables. The Access destination should write each foreign key as an Access relationship. It should be enforced when the rows allow it and recorded unenforced when they do not.

At present dao_database only creates tables, with their schema and indexes, and opens them. It overrides nothing for relationships, so it keeps the base udb_database behaviour: an assertion report for engines that hold no relationships. The converter now walks the source's foreign keys and asks the destination to create each one. For that, the Access side needs an override of create_relationship. A key names the source's columns, and the schema initializer may have renamed some of them (a name like "a.b", for example). So while creating each table I store its schema.names_map(), keyed by table name, in column_names_. Table renames come separately, through the driver's table_names map.

I keep the Access-specific work (generated names when Access refuses or has already taken one, rule attributes, falling back to unenforced) in a separate dao_relation_builder. I create it lazily on the first relationship, from db_ and the stored column names. I forward-declare it in the header. The destructor has to reset it before db_->Close(), so that no relation object outlives the database. Read-only mode should assert. The test should pin down renamed tables and columns, cascade and SET NULL, a duplicate name differing only in case, an unenforced fallback, and a refused key naming a missing column.